Several C++ test and helper sources in the ABL tooling are not in the layout the project's clang-format style would produce. Examples include long string concatenations, switch cases packed onto a single line, an over-long JSON expectation string, and vector initialisers inside EXPECT_EQ wrapped by hand. Because of this, running the formatter over the tree produces unrelated churn, and a format check would flag these files. I want the affected sources reformatted so they match the formatter's output exactly, with no change to behaviour or to any test expectation, so that future diffs show only real edits.

The test file describing procedures has a few spots that are hand-wrapped rather than formatter-wrapped. The raw-string argument to the parse helper closes with `)", {});` on one line. The EXPECT_EQ on `Signatures(p.Members)` breaks the vector literal onto its own indented block. The JSON comparison in `RunNameSignatureAndIncludes` is a single line well past the column limit because the raw string can't be split. None of this is wrong behaviourally. It just doesn't match what clang-format emits, so anyone who formats the file picks up noise. The same pattern appears in the parse tests, the JSON doc reader tests, and the corpus generator header. I'm treating them together so the tree is consistent in one pass.

I'm running the formatter and accepting its output rather than hand-tuning, because the goal is for the files to be fixed points of the formatter. Hand-wrapping that merely looks nicer would be undone on the next run. Some results look a little odd. One example is the vector literal aligned far to the right after `(std::vector<std::string>{`. Another is the `"File        : " + name + "\n"` concatenation split across three lines. I'm keeping them anyway, since fighting the style with clang-format off markers would spread exceptions for no gain.

The key risk is accidentally altering string contents. Adjacent string literals are joined by the compiler, so the formatter moving a break between them is harmless. Splitting `+` operands also leaves the resulting text unchanged. The raw JSON string must stay a single literal, byte for byte. The only safe change there is moving `json,` and the literal onto separate lines. The switch in `Defines` must keep every `break`. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what confirm the edit is purely cosmetic.